Pen 9's alone ain, drawn in a given box with proportions unlike the face's letter, is stretched across to fill the box. Its upright strokes come out thick and its level ones thin, and in words like داغ and مرغ it reads as a blot. An alone letter taller than wide should keep about the face's proportions.

Today fillGivenBox stretches a drawing from its join toward the nearer box edge whenever it fills less than kLeastGivenFill of the box that way, up to kGivenFill and kMaxFillStretch. For an alone form taller than wide, such as ain, there is no stroke along the line to draw out. Stretching it across only thickens its uprights and thins its level strokes. Then reachTowardMarks raises a stem under the dot, and off the ain's head that stem adds to the blot. I add a defaulted across flag to fillGivenBox. Without it, the across growth only reaches kLeastGivenHeight, the same amount as the up-and-down growth, and other callers keep the default. I also pass uprightAlone to reachTowardMarks, so such a form grows taller as a whole, the way a start form does, rather than raising a stem.

In applyFixedRows, uprightAlone holds for a given letter whose recipe form is kAlone and whose face ink is taller than wide. The pass for fixed rows there passes false. A test on pen 9 should typeset داغ, مرغ, عالم, شمع and a lone ع and expect exactly three drawn alone ain/ghain. Each should have an ink width-to-height ratio within 20% of the face's own ain.